Log storage decides what its own temporary and kept-aside files are called in two places that can disagree: the sample folder checks hard-coded ".Dat.new" and ".Dat.kept" suffixes rather than the journal's actual names. Recognition should follow the journal exactly, and PutFile's aside-handling should read plainly.

In LogScope::PutFile I compute keep as there && !batch_.KeepsAside(path), and then the else-if calls batch_.KeepsAside(path) a second time. It is the same question asked twice. A reader has to check that both calls agree before the three cases line up with the comment above them. I will ask it once and hold the answer as earlier. Then the branches read like the comment: Kept when a file is there and no earlier file of the batch holds this place, SetAside when an earlier one does, and the remaining case as before. When there and earlier are both true, the result is still SetAside. This only holds if KeepsAside is a pure query, which is probably so but still needs a look. A test should pin that a lone put over an existing file yields Kept. It should also pin that a second put to the same path in one batch yields SetAside and that rollback restores the original.

The companion change in IsStoreFileName drops the fixed suffixes. It takes the text between the leading dot and the last dot as the sample name. It requires that to be a sample file name, and requires the whole name to equal the file-name part of the journal's temporary or kept name for that sample. The suffix <= 1 guard rejects names with an empty middle. Tests should accept real temporary and kept names and reject dotted names around non-sample stems.